Every run of the program on Windows pulls in the system's TLS library (secur32.dll) and the certificate library (crypt32.dll) at startup, even when it never makes a TLS connection. Loading secur32 starts every security package the system has, which costs time and work that a plain run has no use for. These libraries should be loaded only when the first TLS connection is made. If the TLS library cannot be loaded at that point, the connection should fail with a clear "TLS unavailable" error rather than the process failing at load time.

Right now the TLS stream calls the SSPI functions directly through the import table: AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage, DecryptMessage, ApplyControlToken, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle. It also calls CertFreeCertificateContext on the remote certificate. Because these are static imports, secur32.dll and crypt32.dll load when the executable loads. A plain run that never opens a TLS connection still pays for starting every security package.

My plan is to resolve SSPI at runtime. secur32 already exports InitSecurityInterfaceW, which returns a SecurityFunctionTableW holding every call I use. That means one GetProcAddress is enough, not one per function. I will put this in an Sspi() accessor that keeps the table in a function-local static initialised by a lambda, so the load runs once and C++ makes the initialisation thread-safe. The module is never freed, because the table points into it. I will build the path from GetSystemDirectoryW and not pass a bare name to LoadLibraryW, so the DLL is taken from the system directory and not from wherever the search order happens to look. If the result is 0 or not below MAX_PATH, I give up and return nullptr.

On failure the lambda returns nullptr and the static keeps that value. Sspi() then throws TlsUnavailable with win32::Message(GetLastError()). One edge case: after the first failed attempt, later calls do not retry, so GetLastError() on those calls may not describe the load failure at all. That is acceptable for a message, but worth keeping in mind. Another edge case is the destructors, TokenGuard and Channel. They call Sspi() too, but they can only run once a handle exists, and that means the table has already loaded. So Sspi() cannot throw from inside them. The same reasoning applies to the cleanup calls inside Close.

The certificate calls are handled differently. The certificate-check code uses many crypt32 functions that SSPI's table does not cover. So I will use a shared win32::Crypt32() accessor from a new crypt32 header, and both this file and the certificate check will route through it. Here that only affects the Release guard's CertFreeCertificateContext. The certificate-check file changes its store, chain, engine and PEM-parsing calls in the same way. Keeping crypt32 in one accessor avoids two separate loaders for the same DLL.

Beyond this file, the build must stop linking secur32 and crypt32 as import libraries. Otherwise the static imports come back quietly, and the delay buys nothing. I also need to check whether TlsUnavailable already exists in the TLS header, and how callers report it. Any other direct ::Cert* or SSPI call elsewhere in the project would also drag the DLL back in, so I need to search for them.

For tests, a full handshake and a read and write should still work through the table. That covers TLS 1.2 negotiation, the refusal of older protocols, the fingerprint check and the chain check. The most valuable check is that a process which makes no TLS connection does not have secur32.dll or crypt32.dll loaded, for example by calling GetModuleHandleW after a non-TLS run. Simulating a missing secur32 to observe TlsUnavailable is probably impractical. If tests can inject a failure, they should pin down that the message names secur32.dll.